The core class currently builds the wording people see for a song's tooltip, why a song was left off the clock, and each quality button's forecast. That user-facing text belongs with the other presentation code, next to the dialog and summary wording, so the core keeps only facts. The window, the terminal and the tests should show exactly the same text as today.

Today VelmoCore declares songToolTip, songLeftOffText and qualityToolTip. Near factsKey in one source file sit the helpers formatLength, formatSize and qualityDisplayName. The window's setStatusLine refreshes the Best, Good and Normal buttons' tooltips through core_->qualityToolTip after every change to the list, the quality or the clock's size. The song list's tooltip and left-off marks also go through the core. So the core mixes facts such as qualityFill, songFacts and songFate with translated sentences.

I am moving the wording into velmo::present as free functions that take a const VelmoCore&. They build their text from the core's public accessors. The presentation header only needs a forward declaration of VelmoCore. I am not adding a second view layer: present already holds the other people-facing text. Every caller needs updating: setStatusLine, the list's tooltip and line-mark sources, and the terminal's status, list and JSON output. The existing tests should keep their exact strings, such as "Best: 147.7 %, does not fit" and the song tooltip with its "Length: 6:15" line, and call the free functions instead.